The game code reaches the window manager's Lua script by way of the framework's window-script helpers and the window manager directly. Running a script file is a game concern, not a window-script one. The game layer should offer one accessor for its script, typed as the plain script interface, and should own running a Lua file. Settings, globals and tests should all use that accessor.

Today this file has an anonymous-namespace helper, ManagerScript, that fetches the window manager instance and returns its script or null. RunLuaString and RunLuaFile both use it. Several game files also fetch the window manager's script themselves, and they include TWindowManager and TWindowScript to do so. The game globals will gain their own accessor returning a TScript* and will take over RunLuaFile. That means ManagerScript here has one caller left. I'll inline it into RunLuaString and drop RunLuaFile from this file and its header declaration. A move is better than a forward from here, because the game side only needs DoFile, and that is on TScript. It should not have to include window-script headers.

The null case has to hold. With no window manager, or no script, the functions return false rather than dereferencing. The game tests that call RunLuaString need to switch to Script()->DoLuaString or keep their include. A test should check that RunLuaFile runs a file and sets a global, that it fails on a missing file, and that it returns false after DestroyApplication.